Every table-driven window test declares its own empty fixture class that inherits from FormTest and from gtest's WithParamInterface for its row type. That is the same three lines of boilerplate in many files. One shared way to declare such a fixture per row type is wanted, so the suites stay short and consistent.

In this file, Form1WidgetTest and Form1SpinnerTest are each an empty class that derives from FormTest and ::testing::WithParamInterface of its row struct (WidgetRow or SpinnerRow). The loop, startup, exit, assign, reveal, step and view-text suites repeat the same pattern. Nothing varies between them except the row type. That calls for one class template in the fixture header, parameterised on Row. Each suite then becomes a single alias, for example Form1WidgetTest as FormRowTest<WidgetRow>. TEST_P and INSTANTIATE_TEST_SUITE_P take the alias as the suite name, and GetParam() still returns the row.

I am keeping the aliases rather than writing FormRowTest<WidgetRow> in every TEST_P, because gtest builds identifiers from the suite name and that needs a plain name. The bool-parameterised suites (startup and exit) each get their own alias, so they stay distinct suites. The tests in this file do not change.